Every cipher benchmark ends with its own hand-written summary comparing CBC decryption timed after AVX code with the clean run. The copies are near-identical, and IDEA prints a different table layout. I want one shared way to print this summary so the closing line reads the same across benchmarks.

In this program's main, after RunBenchmarks, a loop over "DES" and "TEA" looks up the `_CBC_decrypt_afterAVX` and `_CBC_decrypt_clean` rates in reporter.Rates. If both are found, it prints both in MB/s and their ratio. The Blowfish, AES-NI and IDEA mains each repeat this same find-check-printf. The copies have drifted: some start with a blank line, and IDEA prints a two-row table. I'll move the logic into the benchmark support header, next to RateReporter, as an inline PrintAfterAvx(reporter, label, after, clean). That header then needs `<cstdio>`.

Here, the label is the cipher name followed by " CBC decryption", and the two keys are built from the existing `base` string. The wording stays as it is today: "after AVX code … without … ratio". When a filter leaves out either benchmark, the helper should print nothing, as the current code does. A test should pin two things: the exact DES and TEA line when both runs are present, and no line when only one ran.